A replacing restore into a large store runs as one transaction. In it, each table is emptied and then refilled in turn, and the pages it touches pile up in cache for the whole transaction. Memory grows with the size of the store. The restore should use only about one table's worth of memory at a time, without committing part way through.

Today a connection can fix a per-file cache size for its whole life with limitCache, and attachFile can give an attached file a cache of its own. In a replacing restore, though, every table is large in turn, and the dirty pages of all of them stay in memory until the commit. A fixed small limit would slow the rebuild of each table's indexes. A fixed large one would hold every table's pages. So I want a call made inside the transaction, focusCache(table, kib). It writes out the pages changed so far, the same way the engine spills when its cache is full. It then gives only the named table's file a generous cache and puts every other file back to its own limit. That keeps the restore to one transaction.

There are edge cases. A table the connection does not hold should raise TableNotFound. Write errors from the layer should pass through to the caller. A file that another connection is reading probably cannot spill, so it keeps its pages until the commit, and I'll document that. I also need to revise the limitCache comment: files that attachFile gave their own cache keep it.

The restore code then drops emptyTables in favour of per-table work that calls focusCache with kTableWorkCacheKib. A test should pin down the following: after focus moves on, the earlier table's pages are released, the focused table gets its limit, a missing table raises TableNotFound, and the transaction still commits or rolls back as a whole.